The STM stream parsers reach back into the whole plug-in support object through a pointer the chunk decoder re-wires on every chunk, just to find the writer and the timestamp-base state. That state lives on the support object although the decoder drives it. The decoder's decode routine is also one long block, and the single-byte stream path duplicates the span path. I want each parser to depend only on the writer it emits to and on a timestamp base the decoder owns, and decode split into readable stages, with no change to the output.

Today each STMStreamParser carries a `support` back-pointer to TracePluginSTMSupport. STMChunkDecoder::decode sets it on every chunk, and tests set it by hand. Through that pointer the parser reaches the writer and three loose fields on the support: timestamp_base_pending, timestamp_base and drop_base. The decoder clears timestamp_base_pending at the first chunk, and process_stream_turns reads drop_base to decide whether it may run ahead. So the support is acting as a shared bag of state. The parsers really need only two things from it: where to write, and the base that re-encoded timestamps are relative to. The base also belongs to a decode session, not to the plug-in's configuration.

I will give the parser the address of the support's `writer` unique_ptr at construction. Because it holds the slot and not the raw writer, the parser reads the slot at each hand-over. That matters because process_stream_span can reset the writer when opening fails in full-output mode, and a test replaces sup.writer between parsers. The support's parser array is built with an index_sequence helper so every element gets the slot. That also means a copy of the support would leave its parsers pointing at the original's writer, so I delete copy construction and assignment. The timestamp base becomes a small struct with value, pending and drop. The decoder owns it and points the parsers at it in its constructor, then clears that pointer in a new destructor so nothing dangles when the decoder goes. A parser with no base, as in the OutputRoad test harness, simply has no base to adjust against. The alternative was to keep the back-pointer and only move fields around, but that keeps the per-chunk re-wiring and the hidden coupling I want gone.

The run-ahead check in process_stream_turns can no longer look at a support-level drop_base. I will ask each turn parser whether it would change the timestamp base, and add that to the existing conditions: synced and fewer than 60 held. That condition is per parser and more precise. The comment above it already says "no timestamp base that a parser would change", so the new check matches that intent.

While I am here, process_stream_byte repeats the full-output, synced and search-for-sync branches that process_stream_span already has. I will have it read one byte from the extractor and, if the extractor has a byte, pass it on as a span of one. That makes the documented promise, that n calls equal one span of n, hold by construction.

Decode itself splits into start_trace, set_up_source, run_streams and end_chunk. start_trace handles a first chunk: clear the pending flag on the decoder's base, begin timestamps, reset the extractor on restart, open the writer's output and reset the parsers, or report the missing file. set_up_source picks the FSP reformatter or the ETB source, keeping the zero source length for separate streams, and returns the extractor's setup status; it is marked nodiscard. finish_chunk was only ever called with DECODE_STOP_CONTINUE and recomputed count, so end_chunk can take the last flag and the count decode already has.

Tests need updating to construct parsers with &sup.writer and to drop the `support` assignments. They should pin down four things: byte-at-a-time and span feeding give identical files, the turn fast path is still refused when a parser would change the base, replacing the writer between parsers is honoured, and a first-chunk restart still resets the extractor and parsers with output unchanged.